When a page in a GTK window navigates its own top document, the program's navigation hook decides the load too late. This covers a script setting location, a meta refresh, or a frame moving the top document. The refusal happens only once the UI process learns the main frame's load has started, so the refused request may already have been sent to the server. A refused navigation of this kind should be stopped before its request, or a redirect hop's request, leaves the web process. Where that cannot be done, the app should say so rather than fail silently.

Today GtkApp::start initialises GTK and goes straight to window-state setup. web_context creates the WebKitWebContext and registers the local scheme, and nothing connects it to the web processes. Link clicks, form submissions and redirect hops are decided at the policy decision, before the request goes out. Any other load of the top document is decided only at load start. There begin_load stops a refused load, but the request may already be gone.

The other half is an extension running in the web process, which is WebProcessGate's concern. It asks just before the main frame's document request leaves, and cancels a refused one. In start I look for the extension directory with web_process_directory() and open the gate. Its decide callback finds the window for the page id and calls decide_document_request. If no window matches the id, the answer is allow. That covers a page whose window is already gone, and refusing there would protect nothing.

If the directory is missing, or the gate fails to open, I log to stderr and keep the current load-start decision as the fallback; startup does not fail. The gate is stored before any context is made. Every context from web_context then calls attach with the stored directory. I keep the directory string because attach needs it later.

window_of_page scans windows_ under windows_mutex_ and compares webkit_web_view_get_page_id for windows whose view is non-null. The callback is probably run on the main thread, but the lock costs little.

Tests should check that a refused script navigation never reaches the server. They should also check that a navigation already allowed at its action decision is not asked about twice. That is the job of decided_at_action_, which expires its entries after the announcement lifetime.